In the user admin form, saving a new user or changing an existing one with a code that no operator has should be refused the same way other forms refuse unknown codes. No row should be written and no "saved" notice shown. Today the form relies only on its own result check, and an unknown-code refusal from the save is not reported consistently with the rest of the shell.

At present sabtClick and eslahClick each run admin::createUser or admin::changeUser inside platform::guarded, then pass the result to report and call afterWrite on success. The other tests suggest the core save now throws references::UnknownCode for a d_opr.code that no operator owns. The expected column is named "d_opr.code", and an unknown code is expected to come back as a refusal, not as Incomplete. If that exception only reaches platform::guarded, the form may not refuse it the way the other forms do. The shared code-refusal helper from forms/shell/coderefusal.h already handles this, so I will wrap each call in savedWithKnownCodes(this, ...).

I will keep platform::guarded as the outer layer so that other failures still return early. I will add a `known` flag and call report and afterWrite only when the codes were known, because on a refusal r keeps its Incomplete default and must not reach report. The form-wide unknown-code test now gets a Tuser driver: operator 9 is picked by Page Down and saved with sabtClick. It should pin down that the codes 77 and 99999999999 write nothing and show no saved notice, and that a real operator code saves one row.